The document editor window for invoices, orders and the like keeps a handful of separate member variables about the document it holds: the key, whether it is new or stored, the carriage, VAT rates, totals, discount, surcharge, taken budgets and notes, and the second-series flag. Nothing ties them together, so each step (new, save, find, delete) has to reset the right subset by hand, and none of it can be tested without building the widget. The main window's commands should also reach an open editor and run only when the matching button is enabled. I want this held-document bookkeeping to be consistent and unit-testable.

Right now DocumentEditor holds the document as loose members. held_ is a private Held enum with None, New and Stored. key_, carriage_, rates_ and totals_ sit next to clientSurcharge_, secondSeries_, discount_, surcharge_, budgetTicket_, takenBudgets_ and takenNotes_. Every slot sets a different slice of them. nueva_factura, for example, clears takenBudgets_, takenNotes_, carriage_ and secondSeries_, and only near the end sets key_ and held_. Whether "found" or "dropped" forgets exactly the right fields depends on each slot remembering them. Testing it means constructing a QWidget with a database behind it.

I'll move all of it into one value type, DocumentState, built from the EditorKind. Its transitions are named: startNew(key), stored(), found(key) and dropped(). Each one states what survives. stored() keeps the key but empties takenBudgets, because those are part of the saved document now. found() empties the taken lists but leaves discount alone, since discount is read from the found document. dropped() resets held to None, clears secondSeries, discount and both taken lists. key() and held() stay read-only so they can only change through a transition. rates, carriage and the other figures stay as plain fields. The editor then keeps one state_ member and exposes it through state(). The existing accessors (key, carriageInForce, ratesInForce, lastTotals, holdsNewDocument, holdsStoredDocument) forward to it, so callers keep working. I prefer this to a plain struct of fields because a struct would still leave the reset rules scattered across the slots.

The editor also becomes a ChildWindow and a BoundCommands. In the constructor it binds Nuevo, Graba, Edita, Busca and Imprime to its slots. It binds AnulaFacturas and BorraFacturas only when profile_.commandsCancelAndDelete is set. canRun mirrors the buttons' enabled state. Form_Activate now overrides the ChildWindow one. The child_window, program and picker headers move from office to core and masters, so the includes follow. heldKeys must read state_.key(). The constructor's rate loading and showCarriage and showRates switch to state_ fields. Every other slot (save, edit, find, delete, cancel) still needs a pass so it calls the right transition instead of assigning held_ or key_. I also route the line model's refused signal to a queued Aviso, so the message appears after the grid finishes editing the cell.

Tests should cover the transitions without any widget. A fresh state holds None. startNew sets New and the key. stored keeps the key and empties takenBudgets. found on a busy state replaces the key and empties both lists but keeps discount. dropped clears held, secondSeries, discount and the lists. A second test should check that the totals use the rates and carriage in force.